The desktop program gives no way to check its version from a terminal. Running it always opens windows, so on a machine without a screen nothing useful happens. `spanwise --version` should print the version and exit without starting the GUI. The version should come from one shared source, so it matches what the introduction window and the command-line tool report.

Right now main builds the QApplication first and takes the application version from the SPANWISE_VERSION macro. Constructing QApplication needs a display, so any version query would fail on a headless machine before it could answer. I want the version check to come before that. It only fires when argc is exactly 2 and argv[1] compares equal to "--version" with strcmp. It prints "spanwise " plus the version to std::cout and returns 0. Any other arguments still go to Qt, so its own options keep working.

The version should come from spanwise::kProgramVersion in model/Version.h, not the macro. The introduction text and the command-line tool's --version handling also read that constant, so all of them agree. setApplicationVersion now takes the constant through QString::fromLatin1. A test should run the binary with --version and no display, and check that it exits 0 and prints the expected line.